The clipboard reader reports "text/plain" when an X owner offers only TEXT or COMPOUND_TEXT, even though it cannot read those. The clipboard then looks like it holds text, but reading it fails. Only text that can actually be fetched should be advertised.

Today `isTextTarget` accepts every name in the `textTargets` table, and also TEXT and COMPOUND_TEXT. So `formats()` maps either of those to "text/plain". The byte reading probably only knows how to convert the table's targets, which makes the list promise something the contents call cannot deliver. I could teach the reader to decode COMPOUND_TEXT instead, but that means adding an encoding conversion for targets that modern owners rarely offer alone. Narrowing the check to the table keeps `formats()` and the contents path in agreement. An owner offering UTF8_STRING alongside COMPOUND_TEXT still shows "text/plain"; only one offering nothing but the legacy targets loses it.

I'll reword the `formats()` comment to say "text/plain" stands for the text targets the reader can read. I'll also note that the class belongs on the main thread, because it briefly swaps the process's Xlib error handler while resolving atom names. On the interface side, `types()` should say it returns none when the owner did not tell. A test should pin down that an owner offering only COMPOUND_TEXT yields no "text/plain". The silent-owner tests can share one `silentOwners` list and a helper.